Writing JSON spends too much time on string and integer values. Most strings we write are plain ASCII, such as dates, numbers and names, yet each run of plain characters goes through a temporary UTF-8 conversion. Integers also get formatted into a temporary heap buffer first. On large exports this adds up. The goal is to cut that per-value overhead while producing exactly the same output bytes as today, including escapes, non-ASCII characters and characters outside the Basic Multilingual Plane.

Today `JsonWriter::value(QStringView)` tracks the start of each plain run in `plainFrom`. When it reaches a character that needs escaping, or the end of the text, it appends `text.mid(...).toUtf8()`. That builds a temporary QByteArray for every run, and for typical ASCII text the work is pure overhead. `value(qint64)` has the same pattern: it goes through `QByteArray::number`, which allocates just to be copied into `m_buffer`.

My plan is to append printable ASCII straight into `m_buffer` as single chars, with `"` and `\` excluded. The existing switch keeps the escapes for quote, backslash and the named control characters. The `\u%04x` path stays, now limited to `c < 0x20`. Everything at 0x80 and above goes through `toUtf8()` one character at a time. A high surrogate has to be converted together with the following unit, so that a pair becomes one four-byte sequence and not two replacement characters. I check `i + 1 < text.size()` before taking two units, so a high surrogate at the very end is converted alone. Non-ASCII text still allocates per character. I accept that, because keeping a run-based path only for non-ASCII would bring back the bookkeeping for little gain on our data. For integers, `std::to_chars` into a 24-byte stack buffer is enough. The widest qint64 is 19 digits plus a sign. It also needs `<charconv>`.

A test should show that the output is byte-identical to the current writer for: plain ASCII; quotes and backslashes; `\n` and `\t`; other control characters such as 0x01, which must give `\u0001`; an accented BMP character; an emoji written as a surrogate pair; and a lone high surrogate at the end of the string. For integers it should cover zero, negative values, and both qint64 limits.